The sound output can only be built through create(), which picks a real device backend or falls back to a null output paced by the clock. Because of this, tests cannot drive the system-output path (pulling from the mix, losing the device, falling back) without real audio hardware. Tests need a way to supply a fake device instead.

Today SoundOutput::create(Backend) chooses the backend itself. If no device opens, it hands back a null output paced by the clock and reports that through fellBack(). The device backend is made inside that call, so the logic around it cannot be reached in tests without a working sound device. That logic covers where the device pulls samples from and what happens when the device is lost. I want the construction of the device to be injectable while everything else stays the same as create(System).

I'm adding a static createWithDevice that takes a DeviceFactory. The factory receives the MixSource to pull from and an onLost callback, and it returns a SoundBackend. It may return nullptr to mean no device, and that has to follow the same fallback path, with fellBack() true. I forward-declare MixSource and SoundBackend rather than include their headers. The header probably needs <functional> if it doesn't already include it. create(System) should probably delegate to this with the real factory so the two paths can't drift. Tests should check three things. A null factory falls back. A fake device pulls from the given source. Calling onLost triggers the lost-device handling.